Each binrpc connection costs too much per request. Every admitted request gets its own deadline timer. Every finished response goes through a queue to a separate writer task before it is written, so even a lone answer waits for another task to be scheduled. The frame is then copied into a write buffer. The reader is also woken on every release, even when it is not waiting. I want small request/response exchanges to be cheaper and quicker. A single answer should go out straight away, and a client that does not read must still never hold an execution place. Deadlines, draining on end of input and failure handling must behave as they do now.

Today `serve()` spawns `write_loop()` next to the read loop and later waits on `writer_done_`. A request runs in `execute()`, builds its frame and `try_send`s a `Response` into a channel sized `kResponseQueueLimit + 1`. The extra slot is for a wake-up message with serial 0, which `wake_writer()` sends when the input ends or a request is forgotten after the input has ended. The writer then receives, batches, copies each frame into `out` and calls `write_all`. Each `Pending` also carries its own `asio::steady_timer`. That timer is armed on admission and cancelled when the request is taken or forgotten. So every request pays for a timer, a channel hop to another coroutine and a string copy. Besides that, `release()` cancels `reader_wake_` whether or not the reader is parked.

I plan to drop the writer task. Responses go into a plain `std::deque` of unwritten responses. The task that queues one while no write is under way (`writing_` false) writes it itself, along with whatever the others queue meanwhile. Before it does that, the task gives back its execution place with `place.reset()`, so a stalled client still holds nothing but connection-level budget. That was the guarantee the queue's size used to give, which is why `kResponseQueueLimit` and its `static_assert` can go. When `out_` is empty, the first frame is swapped in rather than appended, so a lone answer is never copied. `flush()` first tries a non-blocking `try_write` on the stream and only awaits `write_all` for whatever is left. Streams that cannot do this return 0 and fall back to `write_all`. I keep `take()`, including its `expired()` check, so a response whose deadline has passed still is not sent.

Without a writer there is nothing to signal completion, so I replace that with a `settle()` check. It sets `done_` when no write is under way and either the stream has failed or the input has ended with nothing in flight or unwritten. It runs after reading ends, on `fail()`, on `forget()` and when a write-out finishes. If `fail()` happens mid-write, `settle()` returns early and the writing task settles when it unwinds. `fail()` also clears the deque, and `serve()` clears it again after `done_`.

For deadlines I keep a single connection timer aimed at the earliest deadline it knows of. I considered keeping a sorted structure keyed by deadline, but with in-flight bounded by `kConnectionRequestLimit`, a scan of `in_flight_` when the timer fires is simpler. Answered requests do not disarm it. It goes off at most once per deadline it was set for, abandons everything already past (sorted by deadline, then serial, so the order is stable), and re-arms for the next deadline. A stale handler is ignored by comparing its `at` with `timer_at_`. A new request with an earlier deadline re-arms it, and `serve()` cancels it at the end.

Smaller changes ride along. `release()` wakes the reader only when `reader_waits_` is set, and `read_loop()` skips the coroutine call when there is room. `ByteStream` needs a `try_write` that defaults to taking nothing, and `SocketStream` overrides it with a non-blocking `write_some` that treats would-block as zero bytes written.

Tests should cover the following. A single request is answered without another task being involved. Concurrent answers are gathered into one write, and an oversized batch is split at `kWriteBufferSize`. A non-reading client fills the connection limits but frees its execution places. A later request with an earlier deadline still expires on time, and several expired requests are abandoned in deadline order. End of input waits for pending writes. A write failure part-way through ends `serve()` without hanging. A partial `try_write` is completed by `write_all`.